Lengths and font sizes written in `rem` are not understood today. A length in `rem` falls back to the default, and a font size in `rem` is probably ignored too. Many modern stylesheets size text and boxes this way. `rem` should work, measured from the page's starting font size rather than the element's own font.

`LengthConv` recognises a fixed set of units (px, em, ex and the print units). Anything else hits the final branch and returns `def`, so `1.5rem` comes back as the default. `FontSizeConv` has a similar unit chain with no `rem` branch, so it probably falls through to its fallback. There is no root-element font size tracked here, so I anchor `rem` to the page's starting font.

For `LengthConv` I will pull in `kDefaultFontSize` from `default_look.h` and convert points to pixels the same way as the other units: n × kDefaultFontSize / 72 × ppi. For `FontSizeConv`, the `def` argument is already the starting size, so `rem` is simply n × def. It must not use `parent`, which is what `em` uses.

The catch is that a page setting a font size on its root element will not move `rem`. That is acceptable for now.

Tests should pin down both conversions. With the 12 pt starting size the test comment names, `1.5rem` should be 24 px at 96 ppi, and 18 as a font size when `def` is 12. The font-size case should differ from `em` under a non-default parent.